Settings are written straight into the INI file one value at a time. If that write is cut short, the user's only copy of their settings can be left half-written, and nobody is told when saving fails. FileView's Save and Replace in Files already write text without ever risking the only copy. The settings file should be saved the same careful way. The user should get a warning naming the file when it cannot be saved. Text saving should behave exactly as it does now, with the same results and messages.

Today `SaveToNewTempFile` and `MoveTempFileOver` do every step of the careful write themselves. It creates a temp file beside the target, or in "." when the directory is empty. It opens the temp file, writes, flushes and always closes it, and removes the temp file on any failure. `MoveTempFileOver` calls `Replace`. When that fails it decides whether to keep the temp file: only when a caller asked, the target is gone and the temp file still exists. Otherwise it removes the temp file. The `TextFileLayer` interface is declared in the save-text header, next to EditView's limit and the user-facing messages. That ties the mechanism to FileView, so the settings save cannot reuse it without pulling in text-saving concerns.

I'll move the layer and the two write sequences into a separate files module that reports its own outcome: written, no temp file, write failed, read-only, or replace failed. This file keeps what belongs to saving a user's text. That is the `kSaveTextLimit` check, which stays in front and still yields `TooLarge`, and `SaveResult` with its failure texts. A small private mapping turns the files module's outcome into a `SaveResult`. I'll write the mapping as a switch that falls through to `ReplaceFailed` after it, so an unexpected value still ends in a failure rather than `Saved`. I'm not duplicating the steps for settings, because two copies of the keep-or-remove logic would drift apart.

The shared functions must keep every detail: "." for an empty directory, closing on a failed write or flush, removing the temp file on failure, and the `keptOnlyCopy` rule. The header and the `TextFiles()` accessor move too, and the settings save moves onto the shared path. The existing save tests, which fail each layer step in turn, should pass unchanged. Each outcome should map to the same `SaveResult` as before.